Several test and benchmark files no longer match the project's formatting style. Some calls are wrapped even though they fit on one line, others break lines where the formatter would not, and some include lists are out of order. Bring them back in line so that running the formatter produces no noise in later reviews.

This file is a benchmark. In applyColorScheme, the editor.colors()->paint call is split across two lines, but it fits on one line at the project's column limit. In benchLongTemplate, the paintColorSpans call breaks after its second argument. The formatter instead puts all the arguments on one continuation line after the open parenthesis. Probably someone edited these by hand, or the formatter configuration changed after the code was written. Behaviour does not change: the same functions get the same arguments.

I am not tweaking the formatter settings to accept the current layout, because other files drift the same way. Examples are the colour() helper in the editor test that fits on one line, the offered() helper that needs a body, and include lists out of alphabetical order. One reformat pass keeps everything consistent. No test needs to pin this down beyond the code still building and the benchmarks running as before. Running the formatter a second time should leave everything unchanged.